Converting projected points to integer screen coordinates runs for every vertex of every triangle on each display, so it should be as lean as possible. Its results must stay exactly the same: clamp to the coordinate limit, truncate toward zero, and return 0 for NaN.

Today toScreenCoordinate first calls std::isnan, then clamps with two early-assignment ifs, then casts to int. It is correct, but it sits on the per-vertex path that feeds triangle batching, which the triangle code describes as running about a thousand times per display. I want the clamps written as plain conditional selects that the compiler can probably turn into min/max instructions. The NaN test moves to the end as a self-comparison, value == value. This works because every comparison with NaN is false, so NaN passes through both selects unchanged and only the final test catches it. That avoids the library call and the early branch. The NaN case should only arise from a broken point.

The edge cases to keep: positive and negative infinity clamp to ±projectedCoordinateLimit. Values in range truncate toward zero, so -0.7 gives 0. NaN gives 0. A test should pin down all of these, plus values exactly at the limit. I also need to check that no build flag assumes there are no NaNs, because that could fold away value == value.